When a PIT-36 or PIT-36L carries several copies of PIT/SE for the same person, the electronic return comes out wrong. Each copy is written as a separate attachment instead of being combined into a single attachment that covers all of that person's copies. The stored XML should contain one gathered PIT/SE per person, the way PIT/B and PIT/BR are handled.

The RodzajZalacznika table pairs each attachment kind with a flag, tylkoKopia0. Its comment says that when the flag is true, the writer gathers every copy itself. B, BR, MIT, WOT, PM, NZI, DS, O and B28 are marked true. SE is marked false, so every PIT/SE copy probably goes to the writer on its own. I take it the PIT/SE writer already walks all of a person's copies, like the other gathering writers. If so, the current setting duplicates output, with each copy re-emitting data the writer has already collected.

The fix is to set SE's flag to true in the constexpr table, so only copy 0 is handed to the writer. I'll leave the table's mechanism alone. The writer registrations for the business attachments, dPITSE included, and the layout test that fills two copies per person under PIT-36 and PIT-36L still need checking. A test should confirm that two PIT/SE copies produce one gathered attachment whose content covers both copies. The benchmark's attachments counter can also help confirm the count.